The encoder component reaches straight into the task engine's internals. It reads and clears the engine's last error message, sets its halt-on-invalid-option switch, read and write timeouts, and before-find-stream-info callback by writing those fields directly. The task list and the tests do the same. This makes the engine's public surface unclear, and the engine cannot change how it stores this state without breaking its callers. The engine should expose a small, deliberate interface for what its owners need, and the rest should stay internal. The encoder, task list and tests should go through that interface with no change in behaviour.

Today TCustomEncoder touches TFFmpeg fields by name. CopyTaskSettings clears FLastErrMsg and assigns HaltOnInvalidOption, FReadTimeout and FWriteTimeout. ConfigureTask stores a lambda into FOnBeforeFindStreamInfo. FailureText, DoSetOutput and InitTask read FLastErrMsg to build the encoder's own message. HaltOnInvalidOption is a plain bool member with no F prefix, unlike the other state, so it looks like a property but is just a field. Callers depend on the exact layout, and nothing marks which members are meant for owners and which belong to the engine.

I want a public section at the top of TCustomFFmpegOpt with the calls the owner, the encoder and the tools actually use. BuildOptionTable, InitFileOptions and ReleaseFileOptions move there. Alongside them go LastErrMsg and ClearLastErrMsg, getter/setter pairs for the halt switch and both timeouts, SetOnBeforeFindStreamInfo, StopRequested, and the Fnb_* counts over the file, stream and graph vectors. The bool becomes FHaltOnInvalidOption so the accessor can take the natural name. Tests that need deeper access go through a friend TCustomFFmpegTestAccess rather than keeping everything public.

Inside the engine, every use of the old bool has to follow the rename: CheckUnusedOptions, ApplyPresetLine's two branches, and ParseOptions, where the flag is passed into parse_options and also decides whether the error code is returned or swallowed. TFFmpegList::SetReadTimeout and SetWriteTimeout switch to the setters. The encoder's lambdas keep capturing this exactly as before; only the assignment becomes a call. LastErrMsg returns a const reference, so FailureText and DoSetOutput call it twice but still read the same string. The timeouts keep their semantics: 0 or less means no read limit, and the owner may change them while converting.

This is meant to be a pure refactor, so the existing tests are the check. The strict-versus-tolerant preset test, the input-open test where -framerate 10 fails in strict mode and succeeds with the "Option framerate not found." message in tolerant mode, and the four-thread parsing test that toggles the switch per round should all pass unchanged once they use the setter and getter. Any other caller still touching the old fields will show up as a compile error, and I'll fix each one.